The gesture capture offers a way to drop a waiting gesture and its ink that, as far as I can tell, no part of the application uses; only a test keeps it alive. Retire that behaviour and its test so the capture's surface matches what is used.

Right now one test plays a short stroke into `widget.capture` and then calls `capture.reset()`. It checks that nothing is pending, no ink is left and `drawing()` is null. It also checks that a later `finishNow()` reports no finished gesture. That test is the only thing I know of that pins `reset()`. It fits a wider trim: the folder reset on the configuration and the quiet-refusal hook on the parsed edit are going the same way. The remaining gesture tests already cover a gesture that waits for its timer and ends once, and that is the behaviour the application relies on.

I would rather delete the test outright than rework it around some other way of cancelling. Nothing needs that path, and keeping a test for it would lock in an API we want to drop. Before I remove `reset()` itself, I still need to search the project for any callers, including any in widgets that own a capture. After that, the remaining GestureCapture tests should still build and pass unchanged.